The drop-down benchmark only covers opening a drop-down window against showing a plain borderless form. The memo and calculator editors, now also used as grid cell editors, have two costs it does not watch. The memo, closed and not editable, shows a shortened form of its first line, and that work could grow badly with a long line. The calculator keypad is repainted often. The benchmark should time both in the same run against a plain baseline and print the ratios. The memo's ratio should carry a stated limit, so that a slowdown is easy to spot.

Today the benchmark opens a 300 x 200 drop-down with header and footer, paints it, and compares that with showing and painting a plain borderless form of the same size. It prints both times and a ratio against a limit of 2. The memo and calculator drop-downs are not exercised at all, even though each has a cost that can go wrong quietly. The memo has to work out how much of its first line fits in its closed edit. The keypad paints a grid of buttons every time it is invalidated.

For the memo I want to time the display computation and nothing else. I make a TAdvMemoDropDown owned by and parented to the same owner form, 200 pixels wide, with SetEditorEnabled(false) so that it is in the closed, non-editable state where the shortened line is shown. The line is 5,000 characters cycling through the alphabet. I set the lines directly through MemoText()->SetText, which keeps the memo's own text handling out of the timing. Each round appends "x" or "y" alternately, so every call is a real change; if the text repeated, the work might be skipped. I average over 50 rounds.

The baseline has to mean something on the same machine. I take one DrawTextW measurement of the full line with DT_CALCRECT, DT_SINGLELINE and DT_NOPREFIX, on the memo's own device context with the memo's font selected. Whatever the display does, it needs at least one measurement of about this size. A ratio of display time to one measurement shows whether the work is a few measurements or something that grows with the line, such as measuring prefix after prefix. I print the ratio with a limit of 20. That leaves room for a search that measures a handful of times, and it catches anything near per-character scanning. The old font goes back into the DC and the DC is released afterwards.

For the keypad I make a 230 x 150 TCustomButtonPanel, call CreateDefaultButtons, and pump messages once so that creation and the first paint are not counted. Each round invalidates the panel and times UpdateWindow on its handle, which forces a synchronous paint. The baseline is a FillRect of the same area with a white brush on the panel's DC. GdiFlush follows each fill, because otherwise the batched fill would be timed only while it is queued and the ratio would come out too large. I print this ratio without a limit for now, since I have no settled idea of what a reasonable keypad paint costs compared with a fill. It is there to be watched. The brush is deleted and the DC released.

Other changes come with this. The includes need the calculator panel and memo headers, and the Win32 drawing header for GetDC, SelectObject, DrawTextW, FillRect and GdiFlush. Both helpers take the existing owner form, so the controls are probably freed along with it when main deletes the owner at the end. The file's header comment should say what the three comparisons are.

This is a benchmark, not a test, so it asserts nothing beyond printing the ratios. What it should pin down is the shape of the costs. The memo's display has to stay within a small multiple of one measurement of its line, whatever the line's length. The keypad's paint has to stay within a visible factor of filling its rectangle. The grid's new memo and calculator cells, covered by their own tests elsewhere, rely on both.